The odometer mishandles characters outside the Basic Multilingual Plane, such as 𝔸 (U+1D538) used in a prefix. The roll model hands such a character over as two separate UTF-16 halves. The widget then measures and draws each half on its own, so the character comes out as broken glyphs at the wrong width. It should be sized and painted as the single character it is, the same way plain text drawing shows it.

Right now the drawing path works one QorRollColumn at a time. cellWidth, drawColumn and drawFromReel take a column, and origin a vector of them, whose glyph and incoming are single QChars. QorGlyphSet::glyph and render are keyed on a QChar and cache in a QHash<char16_t, Glyph>, so each surrogate half is measured with horizontalAdvance and drawn with drawText as a lone unit. A lone surrogate is not a real character, so both its width and its ink are wrong. I don't want to change the model itself, which probably has other users that rely on one column per UTF-16 unit. Instead I'll fold adjacent columns into places in the painter. When a column's glyph or incoming is a high surrogate and the next column completes it, the two join into one char32_t. Both columns are consumed only if either joined value really lies beyond 0xFFFF; otherwise the place keeps the high unit alone. The glyph set is then keyed by code point, and it renders via QString::fromUcs4. I'll use the static QChar::isSpace and QChar::category on the code point. digitWidth should measure whole locale digit strings rather than their individual units.

The test sets a non-animated value of 7 and adds the prefix. It checks that the size hint grows by the prefix's horizontalAdvance, within 1.0. It also checks that the widget's ink is at least as wide as a drawText reference of the same character, and not shorter than it by more than a pixel.